The replay page cannot tell whether a run was driven by the project's own controller or by another one. Both the page that follows a run while it is going and the page written once the run is over should carry that fact. Then the page can present the run, and the wheel commands it now shows, in the way that fits the controller used. The two pages must agree, whichever of them a run ends up with.

The run code makes a replay page in two places. In `start`, when nothing from before is kept, it makes a `LiveRunFiles` that builds the page as the run goes. If no thread can be had for that, `finish_files` builds the page with `write_replay` once the run is over. Neither path knows anything about the controller. `ReplayPage` is gaining an `own_controller` setting, which it writes into the page's data, and `LiveRunFiles` and `write_replay` now take it, so both callers have to pass it. The value is `controller.own`. My reading is that it says whether the controller is the project's own, but I should check that against how `Controller` sets it.

`start` already has the controller, so the live path only needs the extra argument. `finish_files` is reached through `finish`, which `run_all` calls when a controller's process ends. The `controller` for that run is in scope at that point. I will have both functions take a `const Controller&` and pass it down. I prefer that to copying the flag into `Run`, because it keeps one source for the value. It also matters for the fallback: when the live writer could not start, the page written at the end still has to carry the same flag the live one would have.

For tests, the existing checks of `write_replay` need the new argument. Runs recorded with the project's controller pass true, and the bad-text page passes false. A test should confirm that `own_controller` appears in the page's data with the value given. It should also confirm that the live page and the page written afterwards agree on it.